A search term passed to brimsel_contient that contains a NUL byte should match nothing. LIKE would end the pattern at that NUL and match on the truncated prefix. This behaviour, and the absence of any length limit on the search term, should be documented and covered by a test. The test file also includes recherche.h twice, and that duplicate should go.

brimsel_contient(x, folded) is documented as plier(x) LIKE motifLike(folded). In real LIKE, a NUL inside the pattern ends it, so a search like "ab\0" would match "abc". That is probably the behaviour we don't want to copy. Our matcher has to treat an embedded NUL as a character that can never be found. The header comment should say this plainly. It should also say that x is read only up to its first NUL, and that folded has no length limit even though LIKE refuses patterns past 50,000 bytes. Then callers won't treat the 'LIKE' wording as literal.

For the test I'm adding a case to SearchMatchesAsTheLikeOfTheFoldedText. It binds std::string("ab\0", 3) as $1 against 'abc' and expects 0. It has to build the string with an explicit length, or the NUL gets cut off before the value is bound. I'll also drop the duplicate recherche.h include in the same file.